At start-up the app may offer to restore unsaved work, but a script cannot answer that question. Its `answer` lines only run after start-up, when the question has already been asked. Scripts need to answer the restore offer so that recovery behaviour can be driven and tested from a script. A `wait` should also leave autosave work finished.

Today main builds the ScriptRunner, calls app.Start, and only then calls Run, which reads the whole script inside a try that turns a ScriptError into "line N: …" and status 2. Any question Start asks, such as the offer to restore unsaved work, therefore comes before the script's first `answer` line has been read. I want a step before Start that consumes only the leading `answer` lines. When it meets the first line that is not blank and not `answer`, it has already split that line, and the stream cannot push it back. So I keep it in an optional held line, and RunWhile runs it first when the loop's condition holds.

Both entry points need the same error reporting, so I move the try/catch into a shared Guarded helper. main has to return early if the leading step fails. A script made only of answers leaves nothing held. Line numbers still count every line read, including the held one. Separately, `wait` should flush autosave, because timers may start work on a thread of its own.

A test should show that an `answer` at the top answers the restore offer at start-up. It should also show that the first non-answer line runs exactly once, and that an error in a leading answer reports the right line with status 2.